The import wizard's steps (the MDB/database step, the contacts step, the text step and step 2) each build the same field picker, the same Help / Next / Cancel button row and the same F1 / Escape / Enter key handling by hand. Each also carries its own private copy of a small widget-naming helper. The copies have already drifted: the text step sets auto-default only on the add and remove buttons, while the others also cover up and down. I want the database step to use the shared wizard-step building blocks like the other steps, with the same visible behaviour, object names and help topic, so fixes land in one place.

Today ImportMDB's constructor builds everything itself. It fills a FieldPicker::Names with only the "Destination Fields" header and creates a Full-config picker named "picker". It turns on quiet-without-selection and sets trap labels ImportMDB / add_b / import_mdb / "remove_b click". It then switches off auto-default on the add, remove, up and down buttons. After that it creates help_b, next_b and Command1 (labelled "&Cancel"), makes next_b the default button and lays them out in a hand-made row of help, stretch, next, cancel. Its keyPressEvent sends F1 to core::show_help(43) and Escape to cancel(). Enter or Return clicks viewFields_b when table_t has focus and next_b otherwise. Both cancel() and closeEvent call close_import_form. The file also keeps its own template named() in an anonymous namespace.

The same code sits in ImportContacts, ImportTxt and ImportStep2, and I am moving all of them to shared helpers together. The shared pieces are step_buttons, named and close_wizard_form from dbmanager/ui/wizardstep.h, plus the import-specific step_picker and step_key from import/ui/importstep.h. For this file I replace the local named() with using-declarations for dbmanager::named and close_wizard_form. The anonymous namespace stays, because listingFailedMessage still lives in it, so it just opens after the using lines. The picker becomes one step_picker call with empty names (so only the default header applies), Config::Full and the same four trap labels. The buttons come from step_buttons(this, "&Cancel", "Command1"). I copy its help, next and cancel pointers into the existing members so the rest of the class is untouched, and I add its row to the layout where the old buttons layout went.

I pass the cancel text and object name as arguments instead of hard-coding them in the helper, because the steps differ. ImportContacts uses "Cancel"/"cancel_b", ImportTxt uses "Cancel"/"Command1", and this step uses "&Cancel"/"Command1". Object names matter here because the trap labels and probably other lookups depend on them. For key handling I give step_key the help topic 43, a lambda that calls cancel(), and the button Enter should press. Working out table_t->hasFocus() at the call site keeps the viewFields_b special case local, rather than teaching the helper about a second button. The lambda keeps each step's own cancel() routine, since ImportMDB's also returns to ImportMain after closing.

Some edge cases need a look before I rely on the helpers. The old ImportMDB picker set quiet-without-selection and auto-default off on all four picker buttons. The old ImportTxt picker did neither for up and down and never set quiet. I need to confirm step_picker applies these settings the way this step expects, including with Config::Full. Likewise ImportTxt only clicked next_b when it was enabled, while ImportMDB clicked without checking. Whatever step_key does there, I should check that Enter on a disabled next_b, or on viewFields_b while table_t has focus, still does what this step needs. I also need to confirm close_wizard_form does the same work close_import_form did for "ImportMDB".

Beyond this file, the other three import steps switch over in the same way. ImportStep2 builds its trap labels per path before creating the picker. Whether close_import_form still has callers once all steps move over is something to check afterwards.

A test should create ImportMDB and check object names: "picker", "help_b", "next_b", "Command1" with text "&Cancel", next_b as the default button, and the picker buttons not auto-default. It should check that F1 requests help topic 43 and Escape runs cancel and shows ImportMain. It should check that Enter clicks viewFields_b with focus on table_t and next_b elsewhere. Closing the window should be ignored and routed through the form-closing path.